A file entry in the settings can carry a SHA-256 digest alongside its MD5, but synchronisation ignores it. A local copy counts as current, and a download counts as correct, on the MD5 alone. If a file's SHA-256 in the settings changes while its MD5 stays the same, the stale local copy is kept and no warning appears. Where a SHA-256 is given, it should have to match as well as the MD5, in either letter case. Entries without one should behave as they do today.

Right now `update_file` decides the local copy is current when `get_file_md5(local_path)` equals `file->get_hash()`. `download_file` streams the body through a `THashingFileStream`, calls `finish_digest()`, and compares the result to the MD5 without regard to case. A mismatch only sends the `kDigestMismatch` warning and still returns true. SHA-256 plays no part in either check, so two contents with the same MD5 but different published SHA-256 look identical.

I want one helper in the anonymous namespace that treats an empty `get_sha256()` as "nothing to check". Otherwise it compares case-insensitively with `equals_ignoring_ascii_case`. Both paths then require the MD5 and the helper to pass. I only ask for the SHA-256 to be computed when the entry publishes one. That flag goes to a digest routine for local files and to the hashing stream, and each returns an MD5/SHA-256 pair. This keeps the single pass over the bytes and avoids the extra hashing for entries that have no SHA-256. The file-digest function, the stream's constructor and `finish_digests` live elsewhere and need checking or extending to match.

The local-copy MD5 comparison stays a plain `==` as it is now; only the SHA-256 part becomes case-insensitive. A SHA-256 mismatch after a download behaves like an MD5 mismatch: the bytes are kept and the warning is sent. A test should pin down three things. A lowercase SHA-256 that matches leads to one download and then a "current" message. Changing only the SHA-256 forces a second download. That download produces the digest-mismatch warning and no "current" message.